The admin dashboard's doctor count and the reception desk each work out "active doctors" on their own. Both use a screen-level helper that picks raw staff JSON apart. The clinic provider should own a single typed list of active doctors. The dashboards should read that list, so the count and the booking drop-down cannot disagree.

Right now AdminDashboardView::figuresOf checks whether c.staffMaster() is empty. If it is, the doctor count is 0. Otherwise it counts ReceptionDoctors::activeDoctors over the raw QJsonObject staff records. The reception dashboard also uses ReceptionDoctors, to build the doctor drop-down and to pick which doctor it shows. Meanwhile ClinicProvider is already moving to typed StaffUser records for doctorLabel and doctorIdForCabinCall. That leaves two parallel readings of the same staff data, one from screen code reaching into JSON and one from the provider.

I'll have figuresOf call c.activeDoctors() and take its size. That makes the empty-staff guard unnecessary, since an empty list already counts as 0. I'll also drop the ReceptionDoctors include. The reception views switch to StaffUser, d.doctorLabel() and StaffUser::bookingDoctorId. The ReceptionDoctors tests for activeDoctors, doctorLabels and shownDoctor go, and I still need to check that StaffUser has tests covering the same cases. Those cases are case-insensitive role and status matching, a trailing blank in the role rejected, a missing status or null role rejected, the label rules for names that are missing, null, or start with "Dr"/"dr.", and booking falling back to the first doctor when the selected one has left.